Formatting a CGPA rounds its millionths with an add, a subtract and a conversion on every line, which costs more than it needs to. Also, the fraction-comparing fallback only runs where doubles are evaluated wider (x87), so ordinary machines never test it. Formatting should be cheaper, with both rounding methods checked against each other.

Today `rounded` returns the whole 64-bit value. When FLT_EVAL_METHOD is 0 it adds 2^52, subtracts it again and converts through int64. Otherwise it compares the leftover fraction against 0.5. `format_cgpa` only needs `decimals`, the millionths minus `whole * million`, and that difference is below 2^32, so wrapping 32-bit arithmetic gives the same answer. Once 2^52 is added, the sum's low mantissa bits already hold the rounded integer, so a `std::bit_cast` (which needs `<bit>`) and truncation to uint32 skip the subtract and the conversion. I don't use std::rint or lrint, because they can pull in the maths library. The x87 path keeps the fraction comparison, since there the sum keeps its fraction.

I'm making the fraction version its own function so a test can call both on any machine, whichever one that machine uses. The test uses a fixed seed and draws whole numbers below 2^44, where adding a half is still exact. It checks each whole number, the half above it, the double just below and just above that half, and the quarter above it. This pins down half-to-even rounding and the values next to the rounding boundaries.